The load viewer can only evaluate a load one position at a time, and each evaluation does extra work: a footprint test and building optional vectors in a chosen coordinate system. Sampling a load over many positions, such as a grid, wastes most of that work. The viewer needs a lean way to evaluate a load at many positions. It should fill plain numbers in global components, apply the limit function on request, give NaN where there is no value, and report a script's error.

Today viewEvaluator::at is the only entry point. It takes a position and a coordinate system and returns a viewEvaluation. By its header comment, it keeps the model's value and applies the limit function itself. It also carries the footprint test and the optional vectors, which are wasted when a caller fills a large array. I plan to add a companion, valuesAt, that writes into a caller's buffer of a given width. I don't want to strip down at() itself, because its current users still need what it returns. The new function first fills the buffer with quiet NaN so "no value" is always visible. It returns false when there is no intensity, or when getIntensity in lcLoad::global with factor 1.0 comes back empty. In the empty case alone it passes hostEvaluationError to the optional error string.

When a limit is asked for and hasLimit() holds, I clip the value through m_pressure's limit function. The value must be a single component, and the limit call must succeed. Otherwise the function returns false. When it succeeds, only out[0] is written, and only if width is nonzero. Without a limit, I copy real parts up to the smaller of width and the value's size, so a short buffer never overruns. Tests should pin down several cases: NaN fill on failure, a zero width, a multi-component value with a limit requested, the error text from a failing script, and agreement with at() in global coordinates.